When the data tree is built on the database server, the indexes that the schema files declare on the upper-cased text of a column (an index on upper("COLUMN")) do not come through intact. The current parsing stops at the first closing parenthesis, so the server gets an index on a bogus "column" or none that the search can use. Searches by typed text compare the upper-cased column, so on large registers they scan the whole table. These indexes should be created on the server as real indexes on the upper-cased column, so that prefix searches can use them.

Today leEsquema matches each CREATE INDEX command with a pattern whose column list is `\(([^)]*)\)`, which stops at the first ")". It then splits that capture on commas and strips the quotes. For a declaration like `(upper("NOME"))` the capture is `upper("NOME"`, which becomes the single column `upper(NOME`. CriaArvoreDadosServidor then passes that to FbSession::createIndexSql, which quotes it as a column name. The result is an index the engine cannot build or the search cannot use. The root cause is that the index model only knows plain column lists, so an expression has nowhere to go.

I'll make the column-list capture run to the final ")" of the command, with a trailing `$`. Then I'll check that capture, trimmed and case-insensitively, against `upper("col")`. A match sets a new flag on Indice and records the one column. Anything else keeps the old comma split. At creation time the flagged index goes to a separate builder, FbSession::createUpperIndexSql, which emits a COMPUTED BY (UPPER(...)) index. I could teach createIndexSql to pass expressions through, but it quotes each entry as a column and serves the plain case well. A dedicated builder keeps the quoting, the upper-casing of the column and the 31-character name limit in one place. This index is what lets the "UPPER(col) STARTING WITH" that TLocaliza now adds on engines flagged prefixSearchNeedsStartingWith actually hit an index.

There are some edge cases. Anchoring at `$` assumes each command from comandos ends right at the closing parenthesis, with no semicolon or trailing text, and I still need to check that. Expressions other than a single-column upper fall back to the split and stay as wrong as before. A UNIQUE upper index loses its uniqueness, because createUpperIndexSql takes no unique flag. Tests should parse a plain index, a multi-column unique index and an upper index, and check the names, columns, flags and the SQL each produces.